The lane simulator can only answer requests politely. To test how the library copes with a misbehaving lane, it needs to be able to send floods of packet ids the library does not know. It also needs to tell which answers accept a payment, so that it sends a payment push only after a real acceptance.

The header for the simulator's answers already holds the id rules: kAckId for the lane's acknowledgement 03030, the +100 answer offset, the 8-digit serial modulus, and isRequestId covering 03001–03032 except the acknowledgement. The fault work in LaneSimulator needs two more things from it. The first is a fixed set of ids that isRequestId does not cover, which floodUnknownIds can send. I choose 03118, 03119, 03122, 03100 and 03150. The ones in the 031xx range are ids the library could plausibly see but does not use, and I still need to check each against the request/answer pairs the library knows. kUnknownIdCount comes from sizeof, so the table and its count stay in step.

The second is acceptsPayment, which schedulePush uses to decide whether a push follows an answer. It returns true only for a JSON object whose "ErrorCode" is the string "0". A numeric 0, a non-object, or a body that does not parse all count as not accepted. Tests should pin down exactly those cases.